The line-drawing (NPR) renderer keeps its own small double-vector helper header for dot, cross, length and unit, while other parts of the library are moving onto the shared vector maths reached through the system face header. That leaves duplicate helpers with slightly different zero-length rules to keep in sync. The NPR ribbon and world-placement code should use the shared routines instead, so the private header can be retired. The ribbons' projection, ray-plane intersection, world placement and line widths must come out as they do today, including for degenerate segments.

This file already includes kernel/vosystem/face.h, but its geometry still calls the unqualified Dot, Cross and Unit from render/vonpr/vec.h. RayPlane uses Dot to test whether the ray is near parallel (the 1e-5 bound) and to find lambda. WorldVertex uses Dot for the parallel-projection scale, and Unit and Cross to build a plane normal from the segment tangent and the ray. HalfWidth uses Dot for the eye distance. The sibling view-setup file is changing the same way, so once both are done nothing in the module should need vec.h. I drop the include here and qualify each call as vec::Dot, vec::Cross and vec::Normalise.

I map Unit to vec::Normalise rather than vec::Unit because both other NPR calls and the OpenGL backend replace their in-place unit routines with vec::Normalise on arrays. A note elsewhere says vec::Normalise divides anything longer than zero. The old Unit in vec.h probably followed the same rule, but I still need to check it, since the LightGet code keeps a separate Normalise with a 0.001 tolerance precisely because the rules differ. I also need to confirm that the vec:: overloads accept raw double[3] arrays, since all the callers here pass arrays.

The edge cases sit in WorldVertex. If A equals B, t3 is zero. Normalise leaves a zero vector unchanged, so across is zero and its length falls under 0.001, and the normal falls back to the ray, which is the existing path. When across is long enough, Cross(across, t3) is non-zero and Normalise is fine. The parallel-projection scale still divides by vec::Dot(ray, frame.dir) with no guard, exactly as now. I leave that as it is rather than mix a behaviour change into a mechanical move. RayPlane keeps its negated comparisons so a NaN dot or lambda still returns false.

A test should check that these results are bit-for-bit unchanged. For WorldVertex, that means a normal segment, a zero-length segment and a segment parallel to the ray, in both plane and parallel projection. For RayPlane, it means a near-parallel miss and a hit behind the origin. For HalfWidth, it means depths below and above near_depth. The module should also build with vec.h removed.